When the `call` verb invokes a method that returns a list, GetList's dictionary of recordsets, it prints its own ad-hoc JSON. Each recordset becomes an array of row objects keyed by field name. That output can't be fed back into an import. It also drops field types and says nothing about which class, sections and filters produced the list. The call output for such a result should instead carry the list in the same form as the transfer file the export verb writes, nested under "result". That way one format serves both paths.

Today `ResultToJson` walks a returned `tovan::Dictionary`. For each entry that is an `ado::Recordset`, it builds an array of row objects by field name, and it turns every other entry into a scalar. `RunCall` then wraps this in `{"result": ...}` with nlohmann and may add the PaImpExpUpdate outcome. So a GetList result comes out in a shape of its own. It is not the transfer file format, so it carries no origin and none of the type information the transfer file keeps. I'd rather not keep two serialisations of the same data.

The plan is to spot a recordset list up front, using `transfer::IsRecordsetList` on the dictionary. For such a list I stream it with `transfer::WriteTransfer` straight to stdout inside a hand-written `{"result": ... }` envelope, then return `kExitOk`. I stream rather than parse the writer's output back into nlohmann, because that would cost a round trip and could reformat the file form. The catch is that the envelope text has to stay valid JSON around whatever `WriteTransfer` emits. That is probably a complete JSON object, but I should check whether it ends with a newline. `ResultToJson` then keeps only scalar dictionary handling. A dictionary that mixes recordsets with other values fails the list check and falls to `ScalarToJson` for every entry, so whether `ScalarToJson` copes with an object value needs a look. The list path returns early, so it skips the PaImpExpUpdate outcome block. That is fine only if GetList's object is never a PaImpExpUpdate, which I believe holds.

The origin has to come from the call's arguments, since the result dictionary doesn't record it. I assume the second argument is the request dictionary and read it with `exporting::ReadListRequest`. If it is missing, not a dictionary, or the reader throws `com::Error`, I keep a default `ListRequest`. The method already accepted the request, so a failure there shouldn't block printing. I then feed `request.cls`, `Sections()`, `dep_filter` and `emp_filter` into `transfer::MakeOrigin`. This adds includes for the list request, `com::Error` and the transfer file header.

Tests should pin several things. Calling GetList through the CLI must give JSON whose "result" parses as a transfer file with the same keys and values as a direct export. The origin must reflect the class, sections and filters passed in. Non-list results must print as before. The export verb tests exercise the shared format from the other side.